Batch jobs should ask the user about wrong-format files through the host's message boxes. A cancelled answer should stop the batch as an ordinary outcome. The cipher object should not need a message-box hook wired in. Today every host, including the scripted test host, has to attach one.

Today the `ScriptedHost` constructor calls `cipher.SetNotifier(&notifier)`, and `notifier` is a `MessageBoxNotifier` built over `boxes`. The cipher can therefore raise questions itself in the middle of a file operation. `BatchJob::Run` wraps `RunRows` in a try/catch for `JobCancelled`, which suggests a cancel unwinds the batch as an exception. The catch then calls `BatchFinished` with the tally and sets the status to "Cancelled". With cancellation carried in `result.format` instead, `Transform` returns a cancelled row outcome. The refusal prompt goes through `Accepted(m_Host, RefusalOf(...))`, so the job asks the host directly.

That makes the notifier in the test host dead wiring, and I drop it along with the constructor. Keeping it could hide whether prompts really travel the job path. I still need to check whether other hosts set a notifier, and whether `SetNotifier` should go too. Tests should pin down that a cancelled answer mid-batch calls `BatchFinished` exactly once with the rows tallied so far, followed by the "Cancelled" status. A declined refusal should mark the row failed with the wrong-key text.